The write test checks the data and control bytes for only some output switches: a lone AutoFeed or a lone Init never appears. Both bits should be pinned. Each test also builds its own list of the twelve outputs, and these copies can drift out of order.

WriteShowsTheDataAndControlBytes fills a fixed std::array of twelve TkvSwitch pointers by hand: btnD[0..7], then btnStrobe, btnAutofeed, btnInit, btnSelect. It then switches each one from a row's on flags and checks the "Data :" and "Ctrl :" text. The GraphFeed test builds the same order separately as a vector. Two copies of the trace order invite a silent mismatch. So I'm moving the list into the fixture as one helper that returns a vector in trace order, next to the existing LED helper. That header then needs kvSwitch.h included.

The loop still indexes 0 to 11, so the helper must return exactly twelve entries, which eight data buttons plus four controls give.

I'm adding two rows. One has only index 9 (AutoFeed) on and expects "Data : $00", "Ctrl : $09". The other has only index 10 (Init) on and expects "Ctrl : $0F". The remaining flags in each row probably default to false, as in the existing shorter rows. Those exact strings are what the test pins for each control bit on its own.